Serializing a ReviewRecord, like the other domain records (Claim, Activity, ActivityLimit, the report types), always goes through building a QJsonObject field by field. There is no way to write the same fields straight out as JSON text without first building that intermediate object. Each record's field list should be written once and be usable for both the object form and direct text output. This keeps the two outputs from drifting apart and avoids the extra allocation on serialization-heavy paths. The key names and the `toJson()` result must stay exactly as they are.

Today `ReviewRecord::toJson()` creates a QJsonObject and calls `Json::put` once for each of the fifteen fields, from "id" through "groupLimit". `decision` goes through `claimStatusText` first, and `claim` is nested. Because the field list lives inside a function that returns a QJsonObject, any other output format would need a second hand-written copy of the same keys. That duplication is what I want to avoid.

My plan is to turn the field list into a member template, `writeFields(Sink&)`, that calls `sink.put(key, value)` in the same order with the same keys. I explicitly instantiate it for `Json::ObjectSink` and `Json::TextSink`, so the template body can stay in the .cpp file. `toJson()` then becomes a thin call to `Json::toObject(*this)`, which probably drives `writeFields` with an ObjectSink. I'm using a sink template rather than, say, a visitor that returns key/value pairs. With a template, each sink's `put` overloads pick the right encoding for nested records (`claim`) and plain values at compile time, and nothing is type-erased.

For this to compile, the header has to declare the template member. The sinks also have to accept every field type used here, including a nested Claim, which presumably serializes through its own `writeFields`. I need to confirm that the TextSink handles nested objects and any optional or empty values the same way `Json::put` did. A test should serialize a fully populated ReviewRecord both ways and check that they match the old `toJson()` output: identical keys, the decision text, and the nested claim.